When a caller bulk-writes records with the "fast" option, which asks that the caller's record blocks be kept rather than copied, the engine ignores that request. On the general path it copies every record into its own buffer first. Callers who pass fast expect their blocks to be used directly and want to avoid the extra copy per record. Bulk write should honour fast the way single writes do.

Today fm_write_all hands off to fmi::mem_write_all only for an open in-memory file with no pre/post update events. Otherwise it loops over fm_write. Before that loop it allocates a ScopeBlock of rec_len bytes, points a->rec at it and clears FM_OP_FAST from a->op, noting that the buffer is not to be kept. It then memcpys each record into the buffer before calling fm_write. Because of this, a caller's fast request never reaches fm_write. The clearing was right while the buffer was reused, since keeping a pointer to it would have been wrong. It stops being needed once the record itself is passed.

So I keep op intact and work out byref from FM_OP_FAST. When byref is set I point a->rec straight at recs + n * len each time round the loop, with a const_cast, and shrink the ScopeBlock to 1 byte. Otherwise I keep the memcpy. The saved rec, rec_len and op are still restored afterwards. The mem path needs the same treatment: when byref is set, mem_write_all keeps src as r.data under kByRef and copies only the key bytes into a shadow. Tests should check that with fast set on the event path, the stored records reference the caller's blocks rather than copies. They should also check that without fast the data is copied, and that a->rec and a->op come back unchanged even when the loop breaks early.